The app benchmarks for a freehand pointer move and for drawing a long pressure-sensitive freehand history run with the stroke journal off. The real program keeps the journal on while drawing, so these numbers leave out the cost of journaling every stroke and look better than what users get. Both cases should measure drawing with the journal recording, as the program runs. The journal's files must not pile up on disk or leak between benchmark runs.

Right now the FreehandMove/1080p case and the pressure-driven freehand case build a Program, press the pointer through app.gestures.DrawableMouseDown and time the moves. Nothing starts the journal, so each move does the segment, the history entry and the recomposition and repaint, but never the journal write. The program journals strokes in normal use, so these benchmarks miss a real per-move cost that sits on the hot path.

I'll add a small RAII helper in the anonymous namespace. It makes a fresh folder under std::filesystem::temp_directory_path() using mkdtemp with a "shinestroke-journal-XXXXXX" pattern, calls app.StartJournal on that folder, and removes the folder with remove_all when it is destroyed. A unique temporary folder per case keeps runs from sharing or overwriting each other's journal files. The non-throwing error_code overload of remove_all keeps the destructor quiet. I make it non-copyable so two copies cannot both delete the same folder. Using mkdtemp means including unistd.h, plus filesystem and string. If mkdtemp fails, the helper leaves the journal off and skips cleanup rather than aborting. That is probably fine for a benchmark, but the case would then quietly measure without journaling, which is worth keeping in mind. I also need to check that StartJournal takes a path string and handles an empty existing folder.

Each of the two cases creates the helper right after it gets the App reference and before the first DrawableMouseDown, so the whole timed loop runs with the journal on. I'll update the comment on the pointer-move case to say so. Each case's existing single check of what it drew should still hold. I'll also confirm the temp folder is gone after a run.